The edge test harness can only push frames to the helper one at a time. Each frame is a separate admin request, so tests cannot deliver several frames back to back to check how the client handles frames that arrive together. We need a way to send a batch in one go.

Right now EdgeProcess::send posts a single frame to the admin "/send" endpoint, and the helper forwards it as one text frame. If a test calls send in a loop, each frame is its own HTTP round trip. That adds gaps between frames, so the client likely handles each one before the next arrives. The case where several frames are already queued never gets exercised. Looping over send cannot fix this, because the delay lives in the admin calls themselves.

I'll add sendTogether, which joins the frames with a trailing newline each and posts them in one body to "/send-lines". The helper then writes them back to back. This relies on frames having no embedded newlines, which is fine for our JSON text frames but worth noting in the header comment. The helper side also has to handle "/send-lines": split on newlines and send each line. I still need to check whether it skips the empty piece left after the final newline. A test should check that the client sees every frame, in order, when they arrive in a single batch.